CMainFrame exposes its internals as public data members (fs, dialogShown, tasks, run and others), and code all over the program reaches into them directly. The frame should own its state behind a narrow interface, so that callers no longer depend on its layout and the frame can change its internals safely.

Today StartDesktop reaches straight into the frame twice. It passes frame.fs to EnterJobFolder when no auto run is set, and it reads frame.dialogShown to decide whether to call frame.Show() when the tray icon is missing or disabled. The controller header is being reworked. The shell and file-system references, the job and the run control become private behind accessors such as FileSystem(), Job() and Run(), and the tests now go through GetStartOptions() and GetSettings(). Once that happens, these direct member uses in the desktop start-up no longer compile.

The smallest fix is to call frame.FileSystem() and a DialogShown() accessor instead of the raw members, and to leave the logic exactly as it is. StartDesktop still skips EnterJobFolder in an auto run. It still shows the window only when neither the tray nor the dialog is visible. Other callers of the old public members probably need the same treatment and still need a look. The existing start-up tests should keep pinning the behaviour: an auto run starts with no tray and no dialog, and -runall without -show starts hidden.